The tone tests each turn the recorder's first-sound frame into a moment on the stall watch's clock, and they do it differently. One casts the frame straight to an unsigned size, so a timeout result of -1 gives a nonsense time. The other clamps it to 0 first. I want one shared, well-defined conversion for both tests, so that stalls are matched against sound in the same way everywhere.

Today the stall-watch code offers `FrameTime(frame, held, readAt)`, and each caller builds its own arguments. In `RecordTestTone`, `run.soundStart` goes through `static_cast<size_t>` with no guard. `WaitForFirstSound` returns -1 after the timeout, so that becomes a huge unsigned frame and an absurd time point. This happens before the `soundStart < 0` check sends us to the failure path. The full-volume test avoids this with `std::max(run.soundStart, 0L)`, but it repeats the same three-argument call. Both callers always pass the recorder's current held frames and `Clock::now()`. The general signature buys nothing, and it leaves each caller free to get the sign handling wrong.

So I'm replacing it with one helper next to `WaitForFirstSound`. It takes the recorder and the `long` start, clamps a negative start to 0, reads `ByteCount() / kFrameBytes` itself, and subtracts the lag in seconds at `kRecordRate` from `now()`. Both callers switch to it. `FrameTime` and its declaration go away from the stall-watch files. While I'm in that header, I'll put the `UnexplainedByStalls` comment back above its own function, since it currently sits above `PrintStalls`, and give `PrintStalls` a comment of its own. A check worth pinning down is that a start of -1 yields a finite time at or before now, and that a start equal to the held frame count yields now.